The service's configuration loader and the settings UI each carry their own loop for listing the subkeys of the currently open registry key. The two copies have drifted: they use different name-buffer sizes, and one clears the output vector while the other does not. Both programs read the same profile and rule tree, so they should list it identically. I want one shared enumeration with clearly documented behaviour: registry order, an error code on failure, and partial results kept. Both the service and the UI should use it.

In this file, `EnumerateSubkeys` walks `RegEnumKeyExW` over `CurrentRegistryKey().Handle()` with a `MAX_PATH` buffer. It returns 0 at `ERROR_NO_MORE_ITEMS` and returns any other failure as a `DWORD`. The UI's `SubkeyNames` does the same over `Key().Handle()`, but it uses a 256-character buffer and clears `names` first. `LoadRule` and `LoadConfiguration` here, and four call sites in the UI, depend on these loops. Keeping two copies invites exactly the kind of divergence that already exists.

I'm placing a single `CurrentKeySubkeyNames` next to `WriteStringArray` in the shared registry helpers, working on `CurrentKey()`. A key name is at most 255 characters, so a 256-element buffer is enough. A larger buffer would make no difference, and a too-small one would only surface as `ERROR_MORE_DATA`, which is passed back as an error. The helper appends rather than clears. Every caller passes a freshly declared empty vector, so dropping the UI's `clear()` changes nothing. On failure the names already read stay in the vector, and the header says so. Both files' callers return on any non-zero code.

I still need to confirm that `CurrentKey()` is the same handle that `CurrentRegistryKey().Handle()` and the UI's `Key().Handle()` return. If it isn't, the service would enumerate the wrong key. The header also has to be included wherever it isn't already. A test should cover several things: an empty key yields 0 and no names, subkeys come back in registry order, a 255-character name survives whole, contents already in the vector are kept, and an invalid handle returns its error code.